When a page load is cancelled while it is being made and the same page is asked for again, the page gets read or made a second time. The wanted outcome is that one making serves every load of that page. The book-reading test that holds a page's decode for the pool then has to stay deterministic.

The book-reading test turns the pages, calls releaseAllCache, and then installs a decode hook that holds the full page of the page to come. With the image loader's new sharing, a background load of a page started while another load of the same page and size is still on its way takes the image that earlier load made. Pool loads from the earlier taps may still be in flight when the hook goes in. If one of them is the page the test waits on, a later load could take its image without ever reaching the hook. The test would then wait on a decode that never happens, or find the page already at hand.

So before releasing the cache I drain the page loads with readertest::drainPageLoads and run the host until it is idle. That lets every pending load land and deliver on the main thread. Only after that does the release make "nothing decoded at hand" true, and the hold then really catches a fresh decode. I am not weakening the hook or the later assertions, because the test should still pin down that a turn to a seen page never waits for a page being decoded in the background.